Every derivative evaluation in ModelEquations::Derivs goes back to the model for each active step's kinetic type, then checks it and its rate pointer before calling the rate law. The integrator calls this very often, so that overhead is paid again and again. Derivative evaluation should do less per step without changing any computed rate.

Today activeSteps_ holds only step indices. On every call, Derivs reads model_.steps[k].kineticType, checks that type is non-null, checks that type->rate is non-null, and then either calls the rate or writes 0.0 into rates_[k]. The lookup happens in the hottest loop of the integration, yet the rate law a step uses does not change between calls. So I resolve it once in the constructor, at the point where needed[k] already decides which steps go into activeSteps_. Each entry becomes a small RateCall that holds the step and its RateFunction, with null standing for a rate of zero. Derivs then tests only that one pointer.

Two edge cases need care. A step with no kinetic type, and a type whose rate is null, must both still produce 0.0. If a model's kinetic types can be reassigned after the equations are set up, the cached rate goes stale. I will document that the rate is captured at setup, and the callers that swap kinetics probably need a look to confirm they rebuild the equations. The header needs kinetics/kinetic_type.h so it can name RateFunction. A test should check that the derivatives are unchanged, including for steps whose rate is missing.